Several sources have drifted from the project's formatting style. Lines run past the column limit. Whole switch cases sit on one line. Access specifiers are flush left. Initializer tables are aligned by hand and inconsistently. Any run of the formatter therefore rewrites these files and buries real edits under whitespace noise. Please bring the affected sources, including the icon code, the menu and toolbar tables and the test helpers, into line with the configured style. Nothing may change in behaviour: every icon mapping, menu entry, help string and test row must stay exactly as it is.

The icon file has several lines that break the configured style. The namespace-level helper stdIcon is written on one line. The polygon in picture goes past the column limit. Icons::Toolbar and Icons::Drive put each case label and its return on the same line. The caption-to-image hash in Icons::Menu and the colour array in Icons::ListImage are wrapped by hand, four entries to a row in the hash. Other files share the problem. The top-menu table's alignment padding differs from what the formatter produces. The toolbar button table packs three entries per row. Two long ternaries in MenuHelpText overflow. In the test sources, access specifiers start at column zero and the backslashes in the test-main macro are padded far to the right.

The cause is plain: these files do not match what the formatter produces. Any later touch reformats everything nearby and muddies review. I want one change that does only the reformatting, so later changes show real content.

I will run the formatter over the tree rather than fix things by hand. Hand edits would only match the tool by luck, and the next run would undo them. The output follows the configuration. Case bodies go on their own line. Out-of-line functions are expanded, while in-class one-liners such as init stay on one line. Access specifiers get a two-space indent. Long expressions wrap at the limit. Table columns are aligned, and where the tool decides one entry per line, as in ToolbarButtons and the flags array in the schema test, I accept it. I considered fencing some tables off from the formatter to keep the denser layout. I decided against it, because exemptions spread and the point is that the tool output is authoritative.

The main risk is content changing by accident while whitespace moves. Every pair in the toolbarImage hash must survive with the same caption and number. Every ListImage colour must keep its position, because the index links it to the names array. Every ToolbarButtons row must keep its id, tooltip and image number. I will check this by diffing with whitespace ignored, which should show nothing but reflowed tokens. The test macro also needs care: reformatting must keep every line continuation, or the macro breaks at compile time. The QTest::newRow chains are now split one operand per line, which is ugly but only layout. The path concatenation in freshStore wraps differently but builds the same string.

Other files probably need the same pass. I will format the whole project, not just these files, so the tree is uniformly clean afterwards. The surrounding code includes the rest of the icon file and the rest of the schema test. If the formatter configuration or its version is not pinned, that still needs a look, so contributors get identical output.

No test needs new assertions, since behaviour is meant to be unchanged. The existing schema, icon and menu tests must still compile and pass. That matters especially for the test files whose macros and data tables are reshaped. What should be pinned down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again.